The window-action tests are more verbose than they need to be. Each test file answers modal boxes and dialogs its own way, and the window tests repeat long container types. A helper string is used only once. Closing the window and logging out of the session are covered by two tests that build nearly the same mailbox. One loop walks a tree twice where once is enough. I want these tests shorter and consistent with the shared modal answering used elsewhere. They must keep checking the same behaviour: the name rules, the confirmation texts, unsent-mail prompts on close and log-out, arranging and trash emptying at exit, and layout saving.

Right now this file defines `folder_rules()` just to build one expected message-box text, which is then compared five times. It writes `std::vector<std::string>` in every expectation on a list of strings. It also answers the arrange-rules dialog with an inline lambda that casts to `QDialog` and rejects. The fixture header carries the `modal_hand` class inside it, and the notepad tests keep a separate `next_dialog`/`answer` pair. Moving the hand into its own shared header lets both suites use one mechanism. For this file that means I can ask the hand for a plain reject instead of writing the lambda.

The repeated vector type I'll replace with a short `names` alias. I still need to confirm that it is declared somewhere this file sees, either with the shared hand or in the test support. The rules text becomes a local `const std::string` in the one test that uses it, compared against `names(5, rules)`. In the rename check I'll fold the iterator into the `for` statement and compare the item text with a plain literal. That only works if the build allows implicit conversion from ASCII to `QString`, so I should check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests. In the move test the chooser tree is walked twice, once to record names and once to select 「年」. One pass can do both, because selecting an item doesn't change what the iterator visits.

The larger change is merging the two exit tests. Both write a 'D' draft into the outbox with `tell_remain` set, and the only extra the log-out test needs is `layout.current` pointing at the outbox. So I set that before `open()` and run everything in one test. The order matters. Cancelling a close must leave the window visible. Then the log-out steps run: a cancelled `agree_to_end_session(true)` writes no `layout.ini`, and an accepted one writes it with the outbox as current. `agree_to_end_session(false)` asks nothing but still writes the layout. The real close comes last, because after it the window is gone.

The box count is the main edge case. The prompts are close-cancel, log-out-cancel, log-out-OK and close-OK, so the recorded texts should be four copies of the unsent-mail question, and the silent end-session call must not add one. Because `arrange_at_terminate` and `clear_trash` are now also on during the end-session calls, I'll keep the arrangement and trash checks after the final close. They only assert the end state: the rule-matched mail sits in 会議, the trash is empty, and the draft is still in the outbox. They don't depend on whether the end-session path also arranges mail.

Other suites change with this. The fixture drops its Qt dialog includes and the embedded class and gains a `drafts()` helper. The notepad tests swap their polling helper for `press`/`enter` answers built on the shared hand and add ASSERTs for a wrong dialog type. The tray and checker tests are trimmed or extended as well. All of them need to compile against the one hand header.

The merged test should pin down four things: the window stays visible after a cancelled close, exactly four identical unsent-mail prompts appear, `layout.ini` exists only after an agreed or unasked end of session with the outbox recorded as current, and the exit-time arrangement and trash emptying happen on the final close. The other tests should keep their current expectations unchanged, with only the spelling made shorter.